Across the tests, each one writes its own poll-and-sleep loop to wait for a condition. The loops use different bounds, intervals and shapes. The detached-thread log test counts 500 iterations of 10 ms instead of stating its bound. Waiting should be expressed one way everywhere, with an explicit time bound, so the tests read consistently and stay easy to keep right.

Today `wait_for_log_lines` loops up to 500 times. On each pass it calls `testing::log_lines_containing(token)`, returns the lines as soon as any appear, and otherwise sleeps 10 ms. If nothing shows up it returns an empty vector. The comment says "a few seconds", but that bound is only implied by the iteration count times the sleep. Other tests repeat the same pattern with their own deadlines and sleeps, for example the watch probes, the thread-baseline check, `wait_until_ended`, the single-instance lock wait and the terminal output waits. I'm moving all of them onto one shared helper, `testing::eventually`, which takes a predicate and a duration and answers whether the predicate came true.

Here the predicate has to keep its result, so I capture `lines` by reference, assign it inside the lambda and return `!lines.empty()`. The function still returns `lines` afterwards, and the bound is written plainly as `std::chrono::seconds(5)`. On timeout, `lines` holds the last empty read, so callers still get an empty vector, as they do today. Once the sleep is gone, `<thread>` is no longer needed in this file. The existing tests should still pass.